The longest player name that tests use only exists inside the score window tests, as a local 30-character string. Other places that draw or take a player's name also need checking with that name: the seat's name field in set-up, the status panel, the newspaper ranking and the seat screen. Their tests should all use the same longest name, so that none of them drifts from what the name field accepts.

Right now this file defines its own constant, kLongestName. Its comment says it is a name as long as the set-up's name field takes, 30 characters, and it is "Wilhelmina Augustina Marchbank". NamesStayInTheirRows writes it into player 2, and SevenSeatsWithTheLongestNamesStayOnTheScreen writes it into the last seat, both with snprintf into FindPlayer(...)->name with kPlayerNameSize. Other test files that want the same worst case would have to copy the string, and the copies could drift apart or stop matching what the field takes.

I'll move it into a shared support header, tests/support/long_names.h, as kLongestPlayerName, and include it here next to the other support headers. I'll drop the local constant and its comment, and point both score tests at the shared name. Nothing else in these tests changes. Putting it in a header rather than in one file's fixture lets the string coverage test and the set-up tests use it too, with no link-time coupling between test files.

The promise that the name fits the field exactly should be pinned down by a set-up test. That test types kLongestPlayerName into the seat name field letter by letter and checks the buffer holds it whole. It then types one more letter and checks the buffer is unchanged. If the field's limit or the constant ever changes, that test fails, not these layout tests. Elsewhere the status panel and newspaper ranking get checked with both seats using the name, and the seat screen states use it for a seat.